In the settings app's window, a pane's text rows, such as the title colour under Labels, cannot be edited from the keyboard. A click can open the Labels pane, but nothing lets the user then type a new value into a row. Escape also closes the whole window. What I want: clicking a text row starts typing into it, seeded with its current value. Backspace and typed characters should change the text, Return should keep the value, and Escape should end the typing rather than the window. Without this, those settings cannot be changed from a real window.

Today the window test clicks the Labels row, waits for the pane titled "Labels", and then presses Escape to close the window. Nothing between those steps exercises typing. The host side is gaining a keyboard that feeds the tapped row. The window wrapper's host callbacks are gaining a way to ask whether text is wanted, a way to deliver typed characters, and a way to deliver Return, Escape and Backspace as editing keys. The dump is gaining a pane "editing" entry that is null when nothing is being typed and otherwise holds the row key and the text. That entry gives the end-to-end test something to wait on.

In this test I keep the dump returned by the wait for the Labels pane. I search its rows for the one keyed "titleColor" and click the vertical centre of its frame, reusing the x and the origin/scale arithmetic from the first click. I then wait until "editing" is no longer null. Before sending keys, the window needs focus, or xdotool keys go elsewhere. The default is "#FFFFFF", seven characters, so I send seven BackSpaces and then type "#00ff80" with --clearmodifiers. I check that the editing text reads exactly that. After Return, the row's value should read "#00FF80" in upper case, which matches the uppercase result the touch test expects for a lowercase typed colour. I also check that the host is still running. Waiting on the dump rather than sleeping keeps the test free of timing guesses.

I leave the final Escape-closes-window step in place. Once Return has ended typing, Escape should still close the window, so the existing pressEscape and the zero exit status still have to hold. The cases where Escape cancels typing, a refused value, and a tap on another row are easier to pin down in the touch-driven host tests, which script keys directly. This window test only needs to prove that real X key events reach the row.